The vertical stretch step has two entry points: one for rows of bytes that the horizontal pass left as they were, and one for rows of shorts that it produced. Each has its own SSE2 loop and its own scalar loop, so the same arithmetic is written twice in two slightly different forms. A fix made to one can easily miss the other. I want both paths to go through one shared routine, with output that still matches OpenCV's resize byte for byte. I also want the tests' repeated row-by-row comparison code tidied in the same way.

Right now `LxHeightStretch` has two `operator()` overloads, and each one works out a row from its upper and lower source rows. The short overload does what OpenCV's vertical pass does: each sample times its row's weight, shifted right by 16, the two results added, then plus 2 and shifted right by 2. The byte overload reaches the same result another way. Its scalar code uses `>> 9` on the byte times the weight. Its SSE2 code unpacks 16 bytes into a low and a high half, shifts them left by 7, and uses `_mm_mulhi_epu16` with a logical shift. The short path uses `_mm_mulhi_epi16` with an arithmetic shift. The two paths agree only because a reader can check the identities by hand, and that is what I want to stop relying on.

The difference between the two is only how a sample is read. A byte of a row the horizontal pass left alone stands for that byte times 2048, taken `>> 4`, which is the byte shifted left by 7. A short is already in that form. So I plan one template, parameterised on the input element type, and two small overloads that turn a sample, or eight samples in SSE2, into that kept form. For bytes the SSE2 overload loads eight of them, widens them, and shifts left by 7. For shorts it loads eight directly. Both public operators then just pass their row's two weights and the `plain` flag to the template. I prefer this to calling one operator from the other, because that would need a temporary short row for every byte row.

The reason this is correct is the value range. A byte shifted left by 7 is at most 32640, which fits in a signed 16-bit lane. The weights carry 11 fractional bits, so they are positive and fit in a short. With both operands non-negative, signed and unsigned high multiplies give the same result, and so do arithmetic and logical shifts. In the scalar path, `(b0 * (v << 7)) >> 16` equals `(b0 * v) >> 9` for non-negative values. The byte output should therefore not change at all. Each product after `>> 16` stays at most 1020, so the sum plus 2 cannot overflow before the pack saturates it.

For edge cases, the SSE2 loop still steps in blocks of 16 outputs, made from two groups of eight, and only while `k + 16 <= samples`. That means the 8-byte loads never read past the row. The scalar loop handles any tail and also every sample when `plain` is set. Rows shorter than 16 go straight to the scalar code. I will also reword the constructor's comment so it describes the weights and the edge clamping, since the per-sample arithmetic comment moves onto the shared routine.

In the tests, three functions repeat the same loop that compares rows with `memcmp` and builds a "row N differs (plain)" message. I will move that into a helper that returns the first differing row of two 8-bit `cv::Mat`s, or -1, plus a helper that formats the message. For the working-image test, I will wrap the `QImage` in a `cv::Mat` that uses its bits and its `bytesPerLine`, so that any row padding is respected.

The tests must keep checking both the byte and the short height paths against OpenCV's resize, with `plain` both on and off, so that the SSE2 code and the scalar code are each covered. Widths that are not a multiple of 16 matter too, because they exercise the tail.